The run pool's helper threads leave as soon as they find no run waiting to start. The owner only hands the next run in after taking one back, so helpers keep quitting and new threads keep being started, and helpers often sit idle because too few runs are queued. Helpers should stay on through those short gaps and find work waiting, so that thread churn stops and throughput improves.

Right now help() takes runs while first_waiting() returns one, and breaks out the moment the queue has nothing unstarted. That also happens on closing_ or when budget_.wanted() is set. full() stops the owner once slots_ holds threads + 1 entries, with threads being 1 + helpers_working_. But the owner hands nothing in while it is busy on a run, so a helper that finishes early finds an empty queue and exits. Then add_helper_if_useful has to start a fresh thread on the next submit. I'll give helpers a short linger, a kLinger of 20 ms, waiting on changed_ until a run is waiting or closing_ is set. That is far cheaper than starting a new thread. I'll also raise the bound to 2 * threads + 1 so that there is slack for the owner's own run.

For the wait to end promptly, submit() has to notify changed_. The destructor has to notify before it waits for helpers_working_ to reach 0, or it sits out each linger. After the wait, budget_.wanted() still makes a helper leave. The class comment needs rewording to match. A test should check that a helper survives a short gap between runs, that a helper leaves after the linger expires with nothing to do, that destruction doesn't stall for a linger, and that the count of runs held stays at or below 2 * threads + 1.